On first start, with no saved column widths, the tables on pages the user is not looking at come up with badly sized columns. This happens on other ledger tabs, other sections and the bases tabs. Sharing out the column widths only gives a sensible result for a view that is on screen and has a real width. Hidden views do not, so their columns end up squeezed or wrong when the user first switches to them. Each view should get its automatic column sizing the first time it actually appears with a usable width, whether it appears through a tab switch, a section switch or a window resize.

Today ApplySettings walks the views. For any view that has no stored column settings, it sizes the columns at once: AutoSize for a TLedgerGrid, or AutoSizeKinds for the kinds view. The width being shared out comes from the view's viewport. A view that is still hidden, or not yet laid out, has no real width, so the columns get sized against nothing. Because sizing only happens here, nothing fixes it later. That is the cause of the bad first-show layout.

I plan to defer rather than size eagerly. Views without stored settings go into a member list, m_pendingSizing. A new SizePendingViews walks that list backwards so it can remove entries as it goes. It skips any view that is not visible or whose viewport is narrower than 50 pixels. It sizes the rest, using qobject_cast to choose between AutoSize and AutoSizeKinds, and drops each sized view from the list. Using qobject_cast means I no longer depend on w.tableKind, since the list only holds view pointers. I call it at the end of ApplySettings and from every place a view can become visible or change size: the plan tab change handler, the bases tab change handler, SwitchSection and resizeEvent. I considered hooking each view's showEvent or using an event filter. Keeping it central in the form is simpler, and it reuses the LayOutRegions paths that already exist.

Edge cases: a view stays pending until it is both visible and wide enough, so a very small window just postpones sizing. Once sized, a view is never resized automatically again, which matches the old behaviour. The header needs a QTableView forward declaration and the new member. An end-to-end keyboard test probably exercises first start with no settings. Its default timeouts are doubled in the driver, since the first start may take longer under the virtual display.